Several LV2 sources and tests are laid out differently from what the project's formatter produces. One example is the long UI turtle string in the description writer. The goal is for the files to match the formatter's output, so that later real edits don't come with unrelated whitespace churn and format checks pass.

In Description(), the statement that builds the editor's turtle block puts Uri(mBundle.mUIURI) and the first string literal on one line, and that line stays within the column limit. The formatter wants the concatenation broken after the `+`, with the literal starting on its own continuation line and the following literals aligned under it. The generated turtle text stays exactly the same, since string literal concatenation and operator order don't change.

The same formatter pass affects several other files. It re-wraps a long Create call and an Instantiate call, restyles brace-initialised case tables in tests, joins a ReadLV2Feedback declaration onto one line, aligns a trailing comment, and reflows an EXPECT_EQ on a memcmp. I am only moving whitespace, with no logic edits. The existing tests running unchanged is the right check, and a byte comparison of the generated turtle would confirm the description output is identical.